After a query is opened, the first fetch pays a full server round trip before any row comes back, even though the application usually spends that time binding its columns. The first read's request should already be on its way when the fetch arrives, with query results unchanged.

Right now rcExeOpenQuery opens every node and returns. Nothing is sent to the server for the first row until rcExeFetch runs, so the wait for the first row follows the application's column binding instead of overlapping it. I want a hint call that the statement layer makes after a successful open. It finds the table the first fetch will read, issues that read's request early through TamReadAhead, and otherwise changes nothing. Because it only hints, it returns nothing and has no error path.

The hard part is knowing which read comes first. I walk down through restrictions and through nested-loop joins to their outer side. I stop at a hash join, an index access, a table with a key source or value subqueries, or a table with no handle, since there the open itself reads first or the first move is not a plain scan. In those cases I do nothing. I declare the hint in the header and call it in rcExeOpenStmt before the state becomes RC_ENGINE_RESULT_OPEN. Tests should check that rows are identical with and without the hint, including plans where no scan qualifies.